The clock list header mixes naming styles. ClockEntry has capitalized fields (Name, Window). The free parser and most ClockList member functions start with a capital letter (ParseClockList, LoadClockList, ClockCount, AddClock, DeleteClock and others). Yet entries(), contains() and clockExists() in the same class already use lower camel case, as does the Qt code around them. Callers therefore have to remember which style each name uses. The public names of the clock list and its entries should follow one consistent lower camel case convention. No behaviour should change.

In this header ClockEntry exposes two public fields, Name and Window, with capital letters, while its accessors running() and notAnswering() are lower camel case. ClockList is split the same way. entries(), contains(), clockExists() and the private nameUsable already start lowercase. LoadClockList, ClockCount, AddClock, DeleteClock, RemoveClockData, StartClockProcess, FindClockWindow, CloseClockWindow and ShowClockSettings do not, and neither does the free function ParseClockList. The cause is only naming drift, and the fix is to rename these to lower camel case so the whole interface reads one way.

The conventional alternative would be to go the other direction and capitalize everything. That conflicts with Qt's style and with the names that are already lowercase, so lowering the outliers is the smaller and more consistent move. I keep signatures, default arguments (bringForward = true, zoneName = {}) and the comments exactly as they are. Member variables such as m_entries keep their prefix. The parameter name in the ParseClockList declaration stays clocksText even though the definition says text. Nothing semantic changes: running() still tests window != 0 and notAnswering() still compares with kNotAnswering.

Every caller has to follow. In the implementation file that means the definitions of ParseClockList and LoadClockList, and the loop that fills entry.window from findClockWindow(entry.name, ...) and stops asking once kChannelFailed appears. The command-line code in listClocks, startClock, stopClock, waitUntilAnswering and namesOf also needs updating. Because this is a project-wide pass, related helpers change along with it: CleanString becomes cleanString, WriteClockSettings becomes writeClockSettings, and ClockState's ClockName becomes clockName. Those are declared elsewhere and must be renamed consistently there. The settings dialog and any other users of AddClock, DeleteClock, CloseClockWindow or ShowClockSettings still need a look, since a missed caller will simply fail to compile. That makes missed callers easy to find but means the rename has to be complete in one step.

Tests only need renaming, not new assertions. The existing ClockList tests should keep passing unchanged in substance. The parser cases should still yield "Default" first and be capped at kMaxClockEntries with "c126" last for 200 inputs. The load test should still see one entry named Default, then four entries with the expected window ids in list order. A clean build of everything, with tests passing, is the real check that no old name remains.